When the network drive is missing, rows for the event logs that could not be written are now held back so they can be written later. But if the program is closed and started again, those waiting rows seem forgotten until the next event. At startup, the station should pick up any waiting rows for the current cruise and tell the operator they are still waiting for the share.

At present, FormLoad notes the share state, shows the form, and goes straight to AskReadyToStart and the navigation setup. It never looks at the backlog file that a former run may have left beside the program. Recording code now adds unwritten rows to that file and catches them up under the share lock. If a new run never loads the file into state.backlog, it does not know rows are waiting. The status bar says nothing, and the catch-up has an empty backlog to work from. So I am adding a small LoadCruiseBacklog step. It builds the path from settings.programDir and the cruise box text, reads the file with LoadBacklog into s.state.backlog, and, when events are waiting, sets the status bar to BacklogWaitingText.

If LoadBacklog returns a note, for example about a file it could not read cleanly, I show it in an OK/Exclamation dialog. An empty programDir means there is nowhere to look, so the step returns early. I run it right after the form is shown, so the dialog has a parent. It also runs before AskReadyToStart, so the waiting rows are known before any event is recorded. The cruise is read from the box at that moment, so this probably relies on the cruise text already being filled in by then, which needs a check. A test should restart with a backlog file present and check that state.backlog holds its events and that the status text appears. It should also cover a missing or empty file, where no dialog is shown.